A window's pending update area is stored as a single bounding rectangle. Two small invalidations in opposite corners therefore repaint everything between them, and a paint DC can draw outside what was actually invalidated. The update area should be an exact region, and BeginPaint should only reach that region.

Today ScrollWindow moves the pending update rectangle with the scrolled content. It copies w->update, offsets the copy by dx/dy, unions it back with UnionRect and clips the result to the client rectangle. Because Window::update is a RECT, that union becomes a bounding box, so the window repaints more than the scroll exposed. Window::update is becoming a gdi::Region, so this code has to use the region's own empty(), offset(), unite() and intersect(). The logic stays the same: the old and moved areas are both kept, then clipped to client. Keeping the RECT and converting at the edges would keep the over-painting I want gone.

The other users of w->update also need a look, mainly invalidation, validation, the paint search and the erase. They probably move into a separate update-region source, with region variants alongside, and BeginPaint gets a DC limited by getPaintDC. A test should scroll a window that has a pending invalidation and check that the next paint's clip stays inside the moved and original areas, even after SelectClipRgn(dc, nullptr). The shared Painter records clip boxes for this.